Many test fixtures seed a book's library index by hand: they write the book name, then each chapter title, then a chapter count that has to match the number of titles. The same block is copied across a dozen files and the count can silently drift from the titles. I want one shared way to seed a book from a name and a list of titles, so fixtures stay short and consistent.

Today each fixture builds a LibraryIndex over the run paths. It calls WriteBookName, then WriteChapterTitle once per chapter, then WriteChapterCount with a literal, and only then the per-test state, WriteReadingHistory and WriteLineNumber. The book-shape part is the same everywhere, and the count is typed separately from the titles, which invites mismatches. I'll add a support helper that takes the paths, a book name and an ordered list of titles. It numbers chapters from 1 and derives the count from the list size. Reading history and line number differ per test, so they stay as direct index writes. Passing a plain list keeps each call site a single call. A builder object would be heavier than these fixtures need.

There are edge cases. The speech pipeline wiring test never wrote a book name, so it passes an empty string. I still need to check that writing an empty name behaves like not writing one. A few call sites construct their LibraryIndex before the helper runs, so I need to confirm LibraryIndex doesn't cache file contents at construction. The helper is meant to produce the same index the hand-written calls did, so the existing tests should keep passing unchanged; the suite itself pins down that equivalence. In the main view test, the widget count expectation moves from 29 to 30 and the comment to "nine added around it". The view probably gains one more widget from a related change. I still need to confirm which widget that is before updating the assertion.